Reading registry keys, and anything that relies on the Windows or system folder, fails quietly today. A registry value whose data grows between the moment its size is asked for and the moment it is read is dropped without a word, so the report treats it as deleted. When Windows does not return its folder, or the path does not fit, the tool goes on with an empty or wrong path. Font installation and the program-folder check then work on nonsense, and the Office scene states a wrong library location. Each of these cases should warn or fail openly instead of giving a misleading result.

In ReadKey each value is read in two steps. A first RegEnumValueA call with no buffer returns the size, and a second call reads the data into a string of that size. When the second call does not return ERROR_SUCCESS the loop simply continues. That covers ERROR_MORE_DATA, which is what comes back when another process has enlarged the value in the meantime. The value disappears from the keys, and later, when the snapshot is compared, a value that exists looks like one that was deleted. That is worse than an error, because the result looks plausible.

My fix is to repeat the read while the status is ERROR_MORE_DATA. When that status comes back, RegEnumValueA has put the required size into `size`, so each pass resizes `data` from it and resets `name_size`. The loop only goes round again if the value keeps growing, so in practice it stops quickly. Any other failure, such as the value being removed or access being denied, still skips the value. It now also prints a warning to stderr naming `read.path` and the error code. I do not want one unreadable value to abort the whole read, but the user has to be able to tell it was not a real deletion. After the loop, `data.resize(size)` still trims the data to what was actually returned.

For the folders, three places declare a MAX_PATH buffer, call GetWindowsDirectoryA or GetSystemDirectoryA and ignore the return value. Both functions return 0 on failure and return a value larger than the buffer when the path does not fit, in which case the buffer holds nothing useful. I am writing one small helper that calls the right function depending on a flag. It returns nullopt when the length is 0 or is at least MAX_PATH, and otherwise a string of exactly that length. Repeating the check at each call site would drift apart over time, so a helper is the better choice.

Each caller handles a missing folder in its own way. InstallFonts and the program-folder command cannot do anything sensible without the Windows folder, so they return through Complain with kExitMachine. That makes it a machine problem rather than a usage error. I am adding a using-declaration for Complain next to the other cli names and still need to check its signature and that it prints the message. ReadOfficeScene only describes the situation, so failing there would throw away the rest of the scene. Instead system_dir gets a readable placeholder that says Windows did not give the folder. IsFile on the placeholder with "\\FVN_OF7.DLL" appended will just report that the library is not installed. That is acceptable, but I should check that the scene output still reads naturally with this text in place of a path.

In InstallFonts the existing handling of a trailing backslash stays as it is. The empty check there no longer matters, because an empty result now counts as a failure, but it does no harm. ProgramFolderReason now takes `*windows`, a std::string, instead of the char array. I need to confirm its parameter accepts that, which it probably does if it takes a const std::string reference.

For tests, the folder helper is hard to drive into failure on a real machine. The logic worth pinning down is the bounds: 0 and lengths of MAX_PATH or more are rejected, and anything shorter is returned with exactly that length. For ReadKey, a test should write a value, enlarge it between enumeration calls if a hook allows that, and check that the value appears with its full data rather than going missing. A value that cannot be read should produce the warning and leave out only that one value.